The fuzz harness decides whether the host receives well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) using a hand-written validator. That check is written with the same byte-range and code-point reasoning as the decoder it is meant to judge, so a misunderstanding common to both would go unnoticed by the fuzzer. The well-formedness check should rest on an independent, established implementation, so that a pass from the fuzzer actually means something. The strictness it enforces must stay the same.

Today `fuzz::IsUtf8` walks the bytes itself. It classifies each lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), rejects anything else, and checks that enough continuation bytes remain and that each one matches 10xxxxxx. It then rejects overlong three- and four-byte forms, code points above 0x10FFFF, and the surrogate range. As far as I can tell it is correct. The trouble is that it is the same kind of table-and-shift logic the decoder under test uses. If I have a wrong idea about, for example, where the E0 or F4 boundaries fall, I have probably written it into both places, and the oracle would agree with the bug. An oracle is only worth something if it is independent.

So I will hand the judgement to glibc's iconv, converting from "UTF-8" to "UTF-32LE". glibc's UTF-8 input is strict, so it should reject overlongs, surrogates and values past U+10FFFF. I open one converter lazily as a function-local static and call `std::abort` if `iconv_open` fails, because a harness without its oracle is useless. Sharing the handle is acceptable because libFuzzer runs inputs on a single thread. Before each call I reset the shift state with a null-argument `iconv` call, so that nothing carries over from the previous input.

The output buffer holds `n * 4 + 4` bytes. Each input byte yields at most one four-byte code unit, so E2BIG cannot be mistaken for invalid input, and the extra slack also gives an empty input a non-empty buffer. A truncated trailing sequence makes iconv fail with EINVAL, so it must count as invalid. I accept the input only when the call does not return -1 and `in_left` is zero. Tests should check that valid multi-byte text passes and that the usual failure cases are rejected: overlong C0 80, an encoded surrogate, F4 90 80 80, a stray continuation byte, a truncated sequence, and the same bad input given twice in a row (to exercise the reset).